The random-use test of the main window only ever clicks the controls it aims at, so clicks on labels, headings, the findings list's scroll bar or the support link never happen, and nothing checks what the link does. Replays are not reliable either: letters typed into the findings list merge into one search depending on machine speed, and text typed after a letter picks a finding does not go where a user's keys would. A run that passes also gives no way to see which actions it took; setting KALVOMAT_ZUFALL_PROTOKOLL=1 should list them.

Right now `Zufallslauf::schritt` rolls `wuerfel(zufall_, 100)` and spreads the result over targeted actions: region clicks, paste, key edits and, for 98 and 99, `patientEingeben`. Every click goes to a control chosen in advance, so the labels around the plan and the support link `lblVelmar` are never hit by chance. I want a fifth kind of click, `klickIrgendwo`, at a random point anywhere in the window, sent through the existing `klickBei` so it lands on the topmost visible widget as a user's would. I widen the roll to 105 and give it the values 100 to 104, leaving every existing threshold as it is. The catch is that each seed now draws a different sequence, so logs recorded from earlier runs no longer replay the same actions. That is acceptable for a test of this kind.

Those clicks will land on widgets that `name()` cannot name yet. So I add `lblVelmar`, `lblvelmarBild`, `FrameVelmar`, `lblNichtzahn`, `lblNichtKiefer`, `lblEigenanteil` and `lblsumfest` to its table, which keeps the action log readable. Clicking the link must never start a real browser during a test. The window probably accepts its opener through `setSeitenoeffner` from `plattform/browser.h`, so I install a `ZaehlenderOeffner` that only counts calls into `seitenGeoeffnet_` and reports success. When the click hits `lblVelmar`, I accept exactly one of two outcomes: one more page opened with no new message, or no page opened and one new message starting with "Die Support-Seite". Afterwards I cut that message back out of `t_.gesagt.meldungen`, so later checks that look at the messages are not disturbed by it.

`tippe` has a real flaw. It reads the focus once and sends every character to that widget, and if the widget disappears it stops early. A user's keyboard behaves differently: each key goes to whatever has the focus at that moment. When a letter picks a finding in `befwahl[0]`, focus moves on to the next region box and the rest of the text belongs there. So I look up `fokus()` for every character and drop the `QPointer` early return. The log line still names the focus at the start.

The second replay problem is timing. A `QListWidget` joins letters that arrive within the keyboard input interval into one search, and whether two letters arrive that close together depends on the machine. In `zufaelligeBenutzung` I set `QApplication::setKeyboardInputInterval(0)`. The value has to be exactly zero, because a negative one would fall back to the platform default. On top of that, a 2 ms `QThread::msleep` runs before each key sent to the list, so that even at interval 0 no two letters can share a timestamp. A sleep of that size costs little.

For logging passed runs, I move the loop that formats the action protocol into a small lambda, `ablauf`. The failure report uses it as its final argument, and after a success it prints under `qInfo` when `qEnvironmentVariableIntValue("KALVOMAT_ZUFALL_PROTOKOLL")` is nonzero. The header comment also needs to mention the new variable.

To check all this, I run a few seeds with a large number of actions. A seed should replay identically with KALVOMAT_ZUFALL_SEED, and the logged tippe actions should keep typing after focus moves. Since the hit test often misses the link, I also want to confirm that clicks do reach `lblVelmar` at least sometimes, and that both the opened-page outcome and the message outcome pass the check.